The recording player is not hooked into the program yet, so the main window has no way to open it and play back stored recordings. It should open a player on the configured picture folder, the one in effect when the window opens.

The defaultAppParts function builds the set of message handlers and factories that the main window Tcopyright uses. A comment there says that the surveillance window, the configuration dialog and the player register as they join the program. Of those, the player is the one now ready. The AppParts structure probably already has a playerWindow slot typed as a factory that takes the window and returns a unique_ptr to a QDialog. I still need to check that field and its signature. My plan is to fill that slot with a lambda that builds a player::TplayerForm from window.config().firstPictpath(), and to include player/videoPlayerForm.h.

I read the path inside the lambda and not when the parts are built. That way the player sees the folder configured at the moment it opens, not a value captured at startup, and the comment should say so. The existing comment then names only the surveillance window and the configuration dialog. Returning the form through a factory keeps the window independent of the player's concrete type.

A test should pin down that playerWindow is set, that it produces a dialog, and that a change to the configured picture path before the player opens reaches the form.